When the Calendar page refuses a typed place, the explanation is always in English. It covers an empty entry, text that is not LAT,LON, and a latitude or longitude out of range. The rest of the program is being translated, so these messages should also go through the translation system, with notes that tell translators what each placeholder holds. The example coordinates should stay in Western digits with a dot, because that is what the user has to type. A test that looks for untranslated text in a translated run should also check these refusals.

Today ParsePlace builds its errors from QStringLiteral. There are four messages: "no place given: %1", "'%1' is not a place: %2", "latitude %1 is outside -90..90" and "longitude %1 is outside -180..180". The example of a place, "expected LAT,LON in decimal degrees, such as 21.4225,39.8262", is a constexpr char pointer wrapped in QLatin1String. None of this reaches lupdate or the translator, so a translated build still shows English here. The test that hunts for leftover English cannot pass once it starts feeding refused places to ParsePlace.

This file does not use a QObject, so tr() is not available. I add a small Tr helper that calls QCoreApplication::translate with the "Place" context. Each literal is marked with QT_TRANSLATE_NOOP("Place", ...) so lupdate collects it under the same context that Tr looks it up in. The Settings code uses the same pattern, and I want to stay consistent with it rather than bring in a class or a DateTexts-style tr. The example can no longer be a constexpr constant, because translation happens at runtime after the translator is installed. It becomes a function called each time an error that shows the example is built.

Every message gets a //: comment. These say which placeholder holds the typed text and which holds the example. The example's comment asks translators to keep the Western digits and the decimal dot, since the parser's regex accepts only those. The values passed into %1 of the latitude and longitude messages are match.captured(1) or captured(2), the text exactly as the user typed it, not a reformatted number. The numbers in the bounds "-90..90" and "-180..180" stay inside the translated text, where a translator can localise them. That is acceptable, but I need to avoid putting them through LocalNumber, because that would conflict with the plain-digit input.

The test should call ParsePlace with an empty string, with "x", and with "95,0". Each call must fail, and in a translated run the error must not contain English. Between them these cover the empty case, the non-matching case with the example text, and the latitude range case. A longitude out of range, such as "0,200", would pin down the last message as well. The translation files probably need regenerating so the new "Place" context is included.